Reading an INI or config file has no size bound of its own. A huge file, or a sparse one that claims a vast size, can make the reader reserve enormous memory, and std::bad_alloc then ends the program. Text and config reads should refuse any file larger than an INI file can sensibly be. Running out of memory should be a reported reason, like any other unreadable file, not a crash.

Today ReadTextFile calls platform::ReadFileBytes with no bound and no reason, then turns the bytes into text with IniText. ReadConfigFile passes a `why`, checks the bytes with ConfigFault, and on failure falls through to its once-per-path warning under a static mutex and set. ReadFileBytes now takes a `max_size` and refuses larger files with "larger than …", whether or not its caller passes a bound. Without one it falls back to the general 64 MiB default, which is far more than an INI file needs. Neither reader guards against bad_alloc. The read itself, ConfigFault and IniText can all allocate.

I'll put both readers on one helper inside the anonymous namespace. It reads with kMaxIniFileBytes as the bound, runs ConfigFault only when asked, converts the bytes, and catches std::bad_alloc around all of it, setting "not enough memory". If the read fails and leaves `why` empty, I fill in "cannot be read", so ReadConfigFile never warns with a blank reason. It now returns the text exactly when `why` is empty. ReadTextFile keeps returning "" and drops the reason. Tests should pin down three things: a config file just over the bound yields the "larger than" reason and an empty result, a file at the bound reads whole, and a sparse huge file is refused without allocating.